The skewed "wavefront" loop in the cascade biquad code, with its ramp-in edge steps, steady middle and ramp-out edge steps, is written out by hand. The pedal chain's front end repeats the same bookkeeping. Each copy has to get the boundaries right on its own, including blocks shorter than the pipeline depth. I want that schedule defined once and shared, so that each stage only supplies its per-step and steady-range work. The output must stay exactly as it is now.

Right now `CascadeWavefront::Run` drives the schedule itself. It runs `EdgeStep` for `t` from 0 while `t < kDepth - 1` and `t < n + kDepth - 1`. If `t < n` it then hands `[t, n)` to `SteadySteps`, which returns `n` to resume from. It finishes with `EdgeStep` up to `n + kDepth - 1`. The pedal chain's `FrontEdgeStep`/`FrontSteadySteps` pair probably encodes the same three-phase split, and that is the duplication. I'll move the phase arithmetic into a shared template, `RunSkewed<kDepth>`, in a new header. It takes the sample count, a per-step callable and a `(begin, end)` range callable. The cascade then passes two lambdas that capture `carry`, `io` and `coefficients` by reference.

Since the range callable already knows `end`, `SteadySteps` no longer needs to return `n`. It becomes `void`, and I pass `end` in its `n` slot. Its indexing is unchanged, so that is equivalent as long as the helper only ever calls it with `end` equal to the block length. The helper has to keep every existing bound. When `n` is at most `kDepth - 1` there is no steady range at all, and everything runs through edge steps up to `n + kDepth - 1`. With `n == 0`, that is still `kDepth - 1` edge steps, which I need to preserve exactly. The pedal chain's front loops should switch to the same helper, and its declarations are being reshaped. Tests should compare this path bit-for-bit against a plain per-sample cascade for `n` of 0, 1, `kDepth - 2`, `kDepth - 1`, `kDepth`, and a large block. They should also carry state across consecutive blocks.